Scripts that set Stage.scaleMode or Stage.align have no effect on how the movie is drawn. The player always fits the movie with the host's scale mode, centred. A movie that asks for "noScale" with "TL" alignment still gets stretched and centred. Its pointer coordinates follow that same fitting, and its Stage listeners never hear of a resize. The view should honour the script's scale mode and edge alignment for drawing, damage tracking and pointer mapping. An unscaled movie should be told through Stage.onResize when the view's pixel size changes.

Today Player builds its view transform in three places: PendingDamage, Render and ToStage. Each calls ViewportMatrix with the movie's frameSize, the target size and static_cast<int>(scaleMode_). That is the host's choice only. Nothing reads what a script asked for, and there is no notion of alignment, so ViewportMatrix's placement is the only one used. The Stage now carries hostScaleMode, scriptScaleMode, align and a ScaleMode() accessor that prefers the script's value. The Player has to feed the host value in and read the effective one back.

I want one private helper, View(w, h), so the three call sites cannot drift apart. It takes the mode from stage_->ScaleMode() when there is a stage and falls back to scaleMode_ otherwise. It gets the base matrix from ViewportMatrix. If align is zero it returns that matrix unchanged, so every existing movie keeps its current centring. When bits are set, I recompute only the offsets. The shown width and height are the frame extents times m.a and m.d. Bit 1 pins the left edge with tx = -xMin·a, and otherwise bit 2 pushes to the right with w − shownW − xMin·a. Bits 4 and 8 do the same vertically. The Stage's align bits are exclusive per axis by design ("LR" reads back as "L"), but testing left before right and top before bottom keeps things well defined anyway. I leave the scale factors alone because alignment only moves the slack.

The Player has to hand its scale mode to the stage. Start sets hostScaleMode after creating the stage, and SetScaleMode updates it too. Otherwise a host change after load would be ignored by View.

Damage tracking is the subtle part. A script can flip Stage.scaleMode or Stage.align mid-movie, and the matrix changes without the Player's dirty_ or whole_ ever being set. So I keep lastView_ and compare it with the newly computed matrix in PendingDamage. Any difference forces a whole redraw. That covers host resizes as well as script changes. I use !(m == lastView_), which assumes Matrix has operator==, and that needs a check.

For onResize, Render already records viewW_ and viewH_ from the canvas. At the start of Advance, before Tick, I pass them to Stage::ViewResized whenever both are positive. The stage ignores unchanged sizes and only broadcasts when the effective mode is 3 (noScale). Going through Advance means the broadcast happens inside the usual tick and script context, not from within rendering. It also means the event arrives one frame after the size is first seen, which is acceptable.

A test should play a 100×50 movie that sets noScale and TL, traces Stage.width, and listens for onResize. It then renders at 300×200 and advances again. It expects "100" and then "resize 300x200". Pixels at (2,2) and (97,47) should be red, and (103,10), (10,53) and (150,100) should be background, which shows the movie stayed unscaled at the top-left. A second test should pin the read-back names of scaleMode and align, including case folding, invalid values, and the order of letters.